A sweep split across machines with different instruction sets must count exactly the same errors. Nothing currently checks that the pulse-shaping and matched-filter kernels produce bit-identical output across all available kernels, so a future fused or reordered kernel could silently change results.

The EveryKernel fixture already runs each kernel through forEach, and existing tests such as MatchedFilterEqualsPlainConvolution compare each kernel against a reference, probably within a tolerance. That tolerance is the problem. A sweep spread over machines needs exact agreement, because one flipped bit near a decision boundary changes an error count. The kernels are meant to avoid fusing products and sums, so their bits should already match. I want a test that locks that in, so that anyone who adds an FMA path later has to face the consequence.

I'll generate one random signal, randomSignal(3001, 11). The odd length probably exercises the tail handling after the vector body. Inside forEach I collect ternShape and ternMatch outputs with the same parameters (0.35, 6, 5). Then I compare every entry to the first with EXPECT_EQ, which means exact equality and no tolerance. If only one kernel is available the loop does nothing and the test passes.